The dump tool only lets a listening run be ended by a stop signal, end of input or an output failure. A report run cannot be stopped that way and always exits with status 0. Report runs should also end cleanly when stopped, and the tool should return the status the report gives.

Today ListeningEnd owns the eventfd and uses the shared self-pipe and the signal handlers. Its Wait always polls stdin and returns nothing. When it cannot start, it throws kListeningNotStarted with kMsgListeningCannotWait. Only Listen uses it, so Report has no way to wait for a signal, and RunQuery returns 0 no matter what. I am generalizing the class into RunEnd in run_end.h. It takes the failure code and message as arguments, so each caller throws its own error. Wait(bool watchInput) reports an EndCause, and stdin is left out when it is not watched. The signal handler writes the signal number into the pipe, so the cause can be told apart.

Listen itself keeps the same logic. Only its comments, which point to listening_end.h, need to name run_end.h. I should check that Listen still passes kListeningNotStarted and the listening message and calls Wait with input watched. Tests should pin down three things: each EndCause, that a report run exits with the status it returns, and that a failed start throws the code the caller gave.